When a server backup runs but no medium is chosen, the working dump of the server's data stays beside the archive (owner-only), yet the clerk is not clearly told so or where it is. The clerk should get a message naming the path of that leftover copy.

Today, in one server branch of Compress, when `form.CopiaEseguita` is false the code shows an inline `Sistema::MsgBox` saying "La copia di salvataggio non è stata scritta: i dati del server restano nella copia %1", with the native-separator path. The test case where `ScegliSupporto` returns an empty string only checks that `Paxoria/ArkPaxo.DMP` is a file and that it has no `kAltri` permission bits. It does not check that anything is said. I move the message into one function, `CopiaDiLavoroRimasta`, declared next to `FineCopiaSalvataggio`, and call it from the existing branch. Any other path that leaves the working copy can then reuse the same wording rather than copying the string. I still need to confirm that the no-medium path actually reaches this call.

In the test I clear `reg.messaggi` before calling `Compress`, so that the earlier "Copia di salvataggio eseguita." step cannot satisfy the check. I then assert that the last message contains "i dati del server restano nella copia" and the dump's absolute path. The message formats the path with `QDir::toNativeSeparators`, while the test compares against `absoluteFilePath()`. The two match only where the separator is '/', and only if the path passed in is the same absolute path. I should check both before relying on the assertion.